On POSIX, a named mutex take can fail because of a process that is only testing whether the mutex is held. A test holds a shared flock for an instant. On a loaded machine that tester can be preempted between taking and dropping the shared lock. A taker then gives up after a short burst of retries, even though nobody actually owns the mutex, and TryLock returns false. Testing is meant never to make a take fail. A take that conflicts only with testers should wait for them to finish, however long the scheduler delays them, instead of reporting the mutex as held.

Right now TryExclusive runs up to 1000 rounds. Each round tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it probes with LOCK_SH | LOCK_NB to tell an exclusive holder apart from shared testers. If the shared probe succeeds, it unlocks and calls sched_yield. When the rounds run out it returns kHeld, so Take treats a tester-only conflict as "held". With a timeout of zero, as TryLock probably passes, the deadline has already passed and the take fails. The 1000 yields are a count, not a time. On a busy machine a tester that has been descheduled can easily outlast them, because it holds its shared lock across the gap.

The fix is to bound the tester retry by time instead of by count. I'm folding TryExclusive into the Take loop so there is one place that decides. Each pass tries the exclusive lock, retries on EINTR, and breaks on any error other than EWOULDBLOCK. It then probes shared to classify the conflict as held or tester-only. A real holder keeps the existing behaviour: it is bound by the caller's deadline, with nanosleep backing off from 200 µs and doubling while under 10 ms. A tester-only conflict uses a separate tester_deadline, the later of the caller's deadline and start plus a grace constant, kTesterGrace of five seconds. The grace only exists so a take cannot spin forever against testers that overlap back to back with no gap. It is far beyond any realistic scheduling delay.

I considered simply raising the round count, but any count still depends on scheduler luck, which is the whole bug. I also considered blocking on LOCK_EX without NB, but flock has no timed wait, so a real holder would block past the caller's timeout. Within the tester branch, the first 99 rounds use sched_yield, since a running tester releases within a few instructions. After that I nanosleep 100 µs. By then the tester has probably been preempted, and spinning with yields may just starve it on a single core.

Edge cases need care. A conflict can flip between held and tester-only from one pass to the next. Each pass picks its deadline by the current classification, so a real holder still ends the take at the caller's deadline. The probe's own shared lock is dropped right away so it doesn't itself look like a tester to others. The fd is closed on every failure path through the common exit. I need std::max, so I'll include algorithm, and the header comment should explain why the retry is bounded by time.

A test should model the stretched instant directly. Make the lock file, then from the test process hold LOCK_SH on a separate fd to stand in for a stalled tester. Start a thread calling TryLock, sleep around 100 ms, release, and expect the take to succeed. This is POSIX-only, since it uses flock.